A step can write a WARNING to the log and still end with return code 0. The run then exits with status 0, so a script or CI job that only checks the exit status never learns that anything was wrong. Such a run should exit with status 1, and the step's closing log line should say how many warnings the step wrote. Separately, a NOPRINT step with no output data set ends silently. The log should carry a note that the step produced nothing, and only in that case.

Today the exit status depends only on the step return codes: 0 for a clean run, 1 for a return code below 8, and 2 above that. A warning that leaves the return code at 0 gives exit 0. The closing line, "NOTE: Step N (...): return code X.", says nothing about warnings. I could raise the return code itself when a warning appears, but that would change return codes the option cases already pin down. Instead I keep the return code as it is, count warning lines for each step, and let a nonzero count lift the exit status to 1 where the return code would leave it at 0. A return code of 8 or more still gives 2.

I count where text reaches the log, in Messages::log_text. That way every route counts once: issued messages, host lines and printf traces. A warning line is "WARNING:" or "WARNING " at the start of a line, which covers the "WARNING 190-152:" form. Continuation lines, indented text, "WARNINGS", a WARNING in the middle of a note, and errors all count as nothing. Each step starts from zero. The count goes into StepSummary and onto the closing line as an optional ", K warning(s)" tail. The test helper then has to parse that tail and return 0 when it is missing.

In the option cases I want to pin three things: the closing line reports warnings exactly when the log holds a WARNING line, the exit status follows the new rule, and the log is printed on failure. The nothing-produced note (message 601-33) should appear for a NOPRINT step without OUT or OUTSTAT. It must not appear for a step that prints, a step that writes OUT=, a step that writes OUTSTAT=, or a step that fails on an unknown variable.